The command-line front end keeps its own copies of things the rest of the program also needs. Option parsing and the help text live only in the CLI source. Reading an undo log from a file and wording its result lines are private to the CLI too, so the window cannot undo a log and report it the same way. The reporter hooks that record each rename return nothing, which leaves a failure to write the log line with no plain way to reach the batch. I want this shared logic usable from both front ends. A failed record should stop the run the same way a batch error does, and the CLI's output and exit statuses should stay as they are.

Today the CLI source does everything itself. It defines the help text, the `Command` struct, and `ParseArguments` with its helpers (`Is`, `StartsWith`, `OptionValue`, `ParseEncoding`). It also checks that `BFR_VERSION` is defined, and it has its own undo plumbing. `Undo` opens the log with `host::InputFile::Open`, feeds a stream to `renaming::ReadUndoLog`, and rebuilds the error with `WithReason` when the read fails. Each result goes through a local `UndoLine`, which calls `RenameErrorText`. That function repeats, almost case for case, the mapping from `host::RenameError` to `Reason` that the batch code also spells out in `SetFailure`.

None of this belongs to the command line. The window needs the same undo reading and the same line wording. The options and help text are easier to test on their own. The version belongs in a header that both programs include.

My plan is to move the options into their own header, which the CLI includes. The help text becomes something I call, and the check for "-" becomes a named helper rather than an inline comparison. The version comes from a shared header. Reading the log file and building its undo lines move into `renaming`. There they can use the shared `ReasonOf` mapping instead of a second switch.

The hook signatures change too. `LinePrinter::BeforeRename` and `EntryDone` now return what the recorder returns, a `renaming::RecordFailure`. The batch can then end with its own stop, `Stop::RecordFailed`. The CLI reports that stop exactly like `Stop::Error`: the stop message, plus how many entries were left as they were. So the promise in the help text still holds: when a line cannot be written, that folder keeps its name and the run stops. I also rename `kExitUsage` to `kExitNotRun`, because it covers more than usage errors. An unreadable list, a log that cannot be read and an unexpected exception in `Run` all return it. Its value must stay the one the help text documents as 2.

A few edge cases need care. When the log cannot be opened, the message must still read "cannot read the log NAME: reason". When reading fails partway, the reason now comes from the file's own error text rather than from the stream. The shared reader appends it only when that text is not empty, and otherwise rethrows the `LogError` unchanged. For a failed undo, the old code turned `RenameError::None` into an empty reason. The shared mapping probably treats `None` as a system error, so the reason becomes the system message or "system error". That is a small change in output worth noting. The outcome words for undo lines now come from `UndoOutcomeText`. I need to confirm that it still yields "restored", "not-renamed" and "failed", and that `kNotRenamedReason` keeps the old sentence.

Other pieces must follow. Every `renaming::Reporter` implementation needs the new return types, including wrappers in the window and test reporters that forward the hooks. They must pass the recorder's result through rather than drop it. `WithReason` stays in the CLI for the chart list on standard input. Whatever the window used for the now-dropped completion message needs a look.

Tests should pin down several things. Parsing and the help output must match the old behaviour, including "-" as standard input and the "--" terminator. A reporter whose record fails must end the batch with `RecordFailed`, with the folder unrenamed, the "stopped:" message and a failure exit status. Log reading must give the same error text for a missing file and for a malformed line. Undo lines must keep their outcome words and reasons, including the system message when one is present.